A web address given on the command line with non-ASCII characters after the host is requested in whatever bytes the system's code page gives it, so it differs between systems. Requests should carry the path, query and fragment percent-encoded as RFC 3986 wants, the same everywhere, while the host is left to the system's IDNA conversion.

Today followedPage converts the argument with argumentToUtf8 and stores that text as the page's URL. Any bytes of 0x80 and above in the path or query go to the request raw, and what they are depends on the code page. The command line now reaches us as UTF-8 on every system, so I can turn the URL into its request form in one place. I percent-encode each such byte as two upper-case hex digits using the existing appendHex, and copy ASCII through untouched, including an existing "%C3%B1" or a space. I leave the host alone because the system does the IDNA conversion.

The host part ends at the first "/", "?" or "#" after "//". If there is none, the URL comes back whole. A password such as "pä" sits inside the host part, so it stays as it is. Without "//" every byte of 0x80 and above is encoded, the host part too. Tests should pin a path, a query with a fragment, a query right after the host, a host-only address, literal ASCII escapes, and a lone 0xFF byte.